Device texts, such as character strings and list values read from a BACnet device, can be huge, up to megabytes. Today we can only cut text to a number of characters. That means formatting and scanning the whole value first. We need a byte-limited cut that keeps only whole characters (grapheme clusters) from the start, never splits CR LF, leaves controls and broken bytes as they came, and appends "…". Its result should depend only on the bytes near the limit.

The existing `cut` limits by characters, so it has to walk text whose length in bytes is unbounded. The new caller is a budgeted `listText` that writes into a byte-limited sink. It needs a cut that looks only at the first `maxBytes` bytes plus the code point starting at the limit. The caller can then format just `maxBytes + 4` bytes and still get the same answer as cutting the whole text. So I'll write `cutToBytes` as a byte-bounded counterpart to `cut`.

The common case is plain ASCII. If the first `maxBytes + 1` bytes are all below 0x80, every position is a grapheme boundary except between CR and LF. I can slice directly, backing off one byte when the limit falls inside CR LF. I have to guard `maxBytes > 0` so that `maxBytes - 1` doesn't underflow. Otherwise I walk code points with `nextCodePoint` while `position <= maxBytes`. I use `utf8proc_grapheme_break_stateful` and remember the last cluster start. A break found at the code point starting at or just before the limit confirms that everything before it is whole.

Tests should pin down these cases:
- combining marks past the limit
- flag pairs
- a first cluster longer than the limit, which gives just "…"
- zero limit
- broken bytes
- the property that the `limit + 4` prefix gives the same result as the whole text
- a 4 MiB input